The command-line tool can decode collections, list readings, export charts and draw pictures, but it cannot report a series' acoustic figures (Leq, Lmax, Lmin, the L5–L95 percentiles, SEL, point count and duration). To get them today you have to open the file in Audexa. Add a `figures` command. It should take one `.rec` data set (`--set N`) or one `.ghf` graph, optionally limited to points `--from I` to `--to J`, and print each figure by name in a fixed order and format that does not change with the locale. This makes scripted checks and comparisons possible.

Today `CliInput::parse` serves only "export" and "picture". It walks the arguments against a small inline list of pairs, `--set` and `--size`, and skips `--size` unless the command is "picture". Its "needs" message is chosen by a ternary on the option name. That shape does not grow well. A third and fourth option, `--from` and `--to`, taken only by figures, and a `--title` for a later report command would turn the ternary into a chain. So I am replacing the pairs with a small table of options. Each entry carries its name, its target, whether this command takes it, and what it needs. The missing-value message is then built from that entry. `Arguments` gains optional `from` and `to`, 1-based and inclusive.

The figures themselves should not be reimplemented in the command. The graph side probably already has `SeriesFigures` and `AcousticFigures`, which compute and lay out these values for the window. Reusing them keeps the command in step with what a user sees. The one deliberate difference is formatting. I pass `QLocale::c()` so a German locale still prints "137.0" and not "137,0", because scripts will parse this output. Each line is a name, a tab and a value. A figure that cannot be formed keeps its name and has an empty value, rather than the line being dropped, so the order stays fixed.

Range checks need care. A chart with no subsets counts as zero points. When `--from` or `--to` is given and the last point exceeds the point count, the command fails with BadInput and a message saying the point "lies beyond" the last one. The same applies to a `--from` past the end. `--from 0` and `--from` after `--to` must also be refused. I still need to confirm that the parse step rejects those, since the command itself only guards the upper bound, and that figures accepts exactly one input file and no output. The interval comes from `loaded.source.intervalOf(chart)`. A single point of a graph file then has no interval, so T and SEL should come out empty. A refused collection must keep the decoder's status and report, not be flattened into a parse error.

The usage text needs a figures line and a paragraph. That paragraph says which series is used, that excluded intervals are left out, what the range means, the order of the lines, dB with one decimal, empty values for missing figures, and that null points, zero readings and excluded points are not counted. The command dispatcher also has to route "figures" to the new `CliFigures::run`.

The tests should run under de_DE.UTF-8 so the locale independence is actually exercised. They should compare full output for set 2 of the survey, for a one-point range (`--from 2 --to=2`, which also covers the `=` form), and for a one-point graph file, where T and SEL must be empty. Each failure case should check both the status and a fragment of the error: `--to` too large ("beyond"), `--from` after `--to` ("after"), `--from 0` ("from 1"), a collection refused with decoder code 31 (status 3), a missing file (status 2), and two input files ("one input file").